When the bitmap store is damaged, the error messages do not point to the file that is most likely at fault. A missing data file is reported without saying that bmst.bin is the file that listed it. Too many pictures are reported as a damaged data file with no hint that bmst.bin's count may be wrong. Too few pictures, such as a truncated or emptied data file, or a count in bmst.bin that is too high, are not caught at all. Loading should stop with a message that names the right file and says which count disagrees.

ReadDataFiles walks the data files whose number comes from bmst.bin and fills one record per picture. If a data file cannot be opened, it calls Fatal with "Cannot open file" and the path. If there are more entries than the records vector can hold, it calls Fatal with "Damaged file" and the data file's path. When the loop ends it simply returns true, whatever the index is. The records vector is not always sized by bmst.bin's count: Init sizes it as 2 * loadCount when loadCount is set, and ReloadRange sizes it from records. So the bounds check really guards the vector and only indirectly bmst.bin's count, and a store holding fewer pictures than announced passes without a word.

The cause is that the function never learns the announced count, so it cannot compare against it. I'll pass it in as a separate `announced` parameter rather than trust records.size(), because in Init that size can be larger than bmst.bin's count. Both callers already have `records` from ReadCounts, so they pass that. I treat a negative value as "no count to check", and both comparisons are guarded on announced >= 0.

For too many pictures, I keep the existing records.size() guard, since it protects the vector, and add the announced check beside it. Both go through one Fatal whose text adds "more pictures than" bmst.bin "announces". For too few, I check after the outer loop whether index < announced. The hard part is naming the culprit. A data file that has been emptied still opens and has size zero, so I remember the first such path and name it. When no data file is empty, a short count most likely means bmst.bin's number is too high, so I name bmst.bin. For the missing-file case I append "(listed by" bmst.bin ")", because the count that sent the loader looking for that file came from bmst.bin. The bmst.bin path comes from StorePath so it matches the separator used elsewhere.

The header declaration needs the new parameter, with a short comment that the data files must match the count exactly. I also need to check that nothing else calls ReadDataFiles with the old signature. Other diagnostics in this change are probably unrelated to this function.

The tests should pin the exact strings. A deleted bmdt1.bin gives the "listed by" text. Lowering bmst.bin's count gives the "more pictures" text on bmdt0.bin. Raising the count by one, with a carry into the next byte, gives "fewer pictures" naming bmst.bin. An emptied bmdt1.bin gives "fewer pictures" naming bmdt1.bin. In each case the exit code should stay 255, and the plain "Damaged file" message for a wrong-kind entry should stay unchanged.